Drawing a circle array antialiased builds its list of circles in a way that repeatedly grows the list's storage as each circle is appended. For arrays with many circles this wastes time and memory churn on every redraw. The list should be sized once, up front.

Right now DrawAntialiased starts the vector with a single element, the antialiased outer circle, using brace initialization. It then loops over m_list and calls push_back for each inner circle. The vector starts with room for one element and has to reallocate and move its contents several times as it grows. Since the final size is known before the loop, exactly m_list.size() plus one for the outer circle, that churn is avoidable on every redraw.

I will default-construct the vector and reserve m_list.size() + 1. Then I push the outer circle first, so circles.front() is still the outer one and its filled flag is set from outerFill exactly as before. The brace initializer can't carry a capacity, so this has to be split into separate steps. Behaviour stays the same, including the ordering of circles and the case where m_list is empty. A test only needs to confirm that the rendered output is unchanged, with the outer circle filled or not according to outerFill.